The exercises do not yet hand over anything about finished items, texts or runs for the learner's progress. The outside world now has a way to keep such results. The test recorder for rules tests has to fill that member too and write down, in order, every result it is given, so tests can check what the exercises report.

The test helper AussenweltProtokoll builds an Aussenwelt where every member is filled. Message boxes, the end and random draws go into `calls`, and `uhr` returns a settable number. Aussenwelt is getting an `ergebnis` member that takes an Ergebnis. Right now the helper leaves it empty, so rules that check `welt_.ergebnis` before calling it would just skip keeping anything, and a test could never see what was kept. I record each Ergebnis in a separate `ergebnisse` list instead of flattening it into a string in `calls`. Tests need to compare fields like `aufgabe`, `dauer`, `fehler` and the per-character `zeichen` counts, and a string would lose that structure. The header comment about all five members also has to stop giving a count.

Tests should check the points where a result is kept. In guided input that is once per item when its input is complete, never again on a recheck, and never when the input was held back. Timing comes from the settable `uhr`. Slips count once each.